Tests that set up TLS with our generated test certificates fail now and then when they run under Wine. The chain engine there rejects some ECDSA-signed certificates. It happens about once in every 128 certificates, so a test that passes on one run fails on the next with a reply that looks like a certificate problem. Windows accepts the same certificates. The test PKI should produce certificates that Wine's verifier always accepts, so these tests pass every time on Wine as well as on Windows. When a test of this kind does fail, its output should also say why the request failed.

Right now MakeCertificate signs the finished certificate once with X509_sign and SHA-256. It uses the issuer's key if there is one, otherwise the certificate's own key, and returns the result whatever it contains. An ECDSA signature is a DER sequence of two integers, r and s. DER drops leading zero bytes, so when either value happens to have a high zero byte it is shorter than the curve's byte size. Wine's chain engine probably converts the signature into the raw r‖s form by joining the two integers without left-padding them. That produces a buffer of the wrong length and verification fails. Windows pads the values, which is why the failures show up only under Wine and only on some runs.

I could change the test PKI to use RSA keys, but that changes what the tests exercise. Working around it in the verification code is not possible because the verifier is Wine's. Re-signing is cheap, and ECDSA signing is randomized, so each new attempt gives a different r and s. I will loop: sign, then if the signer's base id is EVP_PKEY_EC, decode the signature with d2i_ECDSA_SIG and check that BN_num_bytes of r and of s both equal (bits + 7) / 8, where bits is EVP_PKEY_get_bits(signer). Non-EC signers exit after the first signature, so RSA behaviour does not change. If no attempt produces a full-length signature within a bound, I throw instead of looping forever. Failing to parse the signature also throws. This needs openssl/ecdsa.h.

In the HTTP client decoding-rule test, I will add the error text to the failure message when r has an error. That way the next unexpected failure shows the actual cause. A useful test is to generate many EC certificates and check that every one has full-length r and s.